The toolchain tests for a background check the tiles, the nametable and the attribute table that lumarc writes. They do not check the palette, which lumarc can now write as well with --palette. So nobody shows that a palette written as raw bytes, as C or as ca65 assembly builds with gcc, cc65, ca65 and ld65. Nobody shows that it links next to the other three outputs without a symbol clash. Nobody shows that it comes out byte for byte equal to the raw file. A game needs all four pieces, so the palette must be covered in the same way as the rest.

The fixture BackgroundToolchain runs lumarc three times today, once each with -r, -c and -s. Each run uses the label "title", --unique, --nametable and --attributes, and gives files that end in .bin, .c or .s. Afterwards it checks the raw sizes: 200 tiles of 16 bytes, 960 for the nametable and 64 for the attribute table. The table backgroundParts lists the three outputs with their file stems and symbols. Probably GccCompilesEveryArray and the other per-part tests walk over that table. A fourth entry is then all those tests need to pick up the palette.

The palette comes from --palette, and by the pattern of the other parts its symbol should be "title_palette". I add the flag with "pal" + end to the same lumarc call, so the palette is made in the same run as the rest. I do not make a second call for it. A game would get the palette from that single call too, and sharing it also checks that --palette works next to --nametable and --attributes. Then I add the entry {"pal", "title_palette"} to backgroundParts. I update the comment above it too, since it speaks of three outputs.

The raw palette should be 16 bytes: four sub-palettes of four NES colour numbers each. The example test elsewhere expects screen.pal to hold 16 bytes in hex, which agrees. I assert this size in SetUp next to the others, so a wrong length fails early and clearly, not later as a hex mismatch.

The test for all parts together has to change the most. all.c and all.s must also include pal.c and pal.s. The raw bytes I compare against are bg, nt, at and pal, joined in that order. The linked output follows the order of the includes, so the two orders must agree. The palette is last, so the other three keep their offsets. Its name, Cc65AndCa65TakeAllThreeTogether, would become wrong. I rename it to Cc65AndCa65TakeAllTogether, so it stays right if a fifth output ever comes. The comment above it says four.

This pins down three things. The palette array compiles in each of the three tools. Its symbol does not clash with title, title_nametable or title_attributes in one translation unit and one assembly file. Its bytes match the raw file exactly. The exact palette values matter less here, since the example test already checks them against known NES numbers.